The extremum test in the level scan compares each candidate against its eight in-plane and adjacent-plane neighbours using two running booleans over a nested loop. This inner check is hot. It should do less work per candidate and give exactly the same accept/reject result.

Right now, for each hit x, the code walks three rows r and offsets dx from -1 to 1 over dd, skipping the centre (r == 1, dx == 0). It folds every neighbour into `greater = greater && v > n` and `smaller = smaller && v < n`. That means two conditional updates per neighbour, plus a branch to skip the centre inside the loop. The planes hold no NaN, so "v greater than every neighbour" is the same as "v greater than the maximum neighbour", and likewise for the minimum. I can reduce the neighbours to one min and one max with branch-free selects, then do a single strict comparison against each. Strictness stays the same, so a tie with any neighbour still rejects.

I seed lo8 and hi8 from dd[1][x - 1] and take dd[1][x + 1] explicitly. Then I loop r over 0 and 2 for the full three-wide rows, which removes the centre-skip branch. The result depends on the no-NaN assumption: with a NaN neighbour, the old code rejected, but the new ternaries would silently drop it. I record that assumption in a comment. A test should compare accept/reject results with the old logic over random planes, including ties and plateaus.